Exporting a project to a package whose file name is exactly as long as the folder allows should work. A name one byte longer should fail with a clear "The file name is too long." message rather than a vague error. Users pick long names and need to know why an export failed.

Export to a package should succeed right up to the file system's name limit and fail clearly just past it. My guess is that today a long name hits some intermediate file the export writes next to the target. A temporary or working name with an extra tag would go past the limit even though the final name fits. The 255-byte case then fails, or the 256-byte case fails with a generic message. Where exactly that happens still needs a look in `DocumentsStorage::exportDocument`. The fix probably means keeping any working name inside the limit and checking the final name's length in bytes before writing.

The test should pin both edges. I build the name from ASCII 'p' characters plus ".qpk", so the character count equals the byte count. I export a small project with `DocumentsStorage::Full` and check that exactly one message box appears. At 255 bytes it reads "Your project was successfully exported!"; at 256 bytes it reads "The file name is too long.". The package should exist only when the name is at most 255 bytes.